In the exported workbook, the column widths are set, but the columns themselves carry no cell format. A value typed into an empty cell later loses its column's format, so a bar code with a leading zero turns into a number. Each column should carry its format, so values added later keep it.

In close(), I loop over d.widths and call worksheet_set_column for each column with a width of the widest value plus one, capped at kMaxWidth. The format argument is nullptr, so the column gets a width and nothing else. The cells we write do get their formats, but a cell a user fills in afterwards falls back to the default. That is how a leading-zero bar code typed into a text column becomes a number. The header comment already talks about columns "formatted as text", and the code doesn't live up to it.

The smallest fix is to pass d.formats[k] in that same call instead of nullptr, since it already sets each column. This assumes d.formats has an entry for every index in d.widths, which I still need to check. The header comment should also be updated to say that each column carries its format. A test should write a workbook, read back the column properties, and confirm each column has the format of its type: text for text columns, and the decimals or percent format for number columns.